The generated directory page is written as GBK but never says which encoding it uses, so a browser has to guess. One set to English can misread Chinese file names, especially when only a single character in a single name is Chinese. Pages should declare their encoding so every browser shows names and follows links correctly.

Today the page frame in PageFragments::forOptions opens with the HTML and HEAD tags and goes straight to TITLE, with no charset declaration. The bytes are GBK, as the existing test confirms by finding 报告 in GBK. Without a declaration, a browser whose locale is not Chinese falls back to its own default or to guessing. A page with almost no Chinese gives it too little to detect GBK, so it probably mangles that name and the link built from it. I am putting a META http-equiv Content-Type with charset=gbk first inside HEAD, before TITLE. The title itself may hold Chinese, and the browser should know the encoding before it reads any of it.

The test that checks the page's opening bytes has to expect the new META element ahead of TITLE. The ending and the GBK content checks stay as they are. Beyond that, I want a corpus test that renders a page in Chromium set to en-US. The page should list readme.txt and one name containing a single Chinese character. The test should confirm the second link's text reads correctly and its href resolves to the real file. It should skip when Chromium is not installed.